Several helper functions in the gear model code start with a capital letter, while neighbouring helpers such as screenX, roundToScreen and steamColor start lower-case. Callers cannot tell the naming rule. These helpers should follow the lower-case style consistently, with no change in behaviour.

In this header the pivot helpers BellCrankPivot and RevArmPivot and the window start-up function InitWindowState are capitalised. Elsewhere, functions like SolveLinkage, InitMotionState, ResetCylinder and InitStartupState keep the capital. The inline pivot helpers and InitWindowState sit beside them without following any rule I can state. I want these helpers lower-cased, along with the matching ones in the screen mapping, steam, dyn-var and driver-angle code. That gives bellCrankPivot, revArmPivot and initWindowState here, and mapPivotsToScreen, drawSteam, advanceSteamLevels and the rest elsewhere. The top-level routines keep their capitals.

This is only a rename. Every call site has to move together: SolveLinkage, drawPins, mapPivotsToScreen and InitStartupState all call the renamed helpers. So do comments that name them, such as the notes that mention AdvanceSteamLevels and MapPivotsToScreen. Nothing should change in behaviour. The check is that the project still builds and that a search finds no leftover old names in code or comments. Existing tests of frames and start-up state should pass unchanged.